The default report catalogues for the three agencies resolve straight under the user's home folder: the shipped path parameter with no drive is simply appended to the home path. These folders hold reports the user sends and keeps, so on a desktop they belong under the user's documents folder. That is the XDG documents directory when the desktop defines one, even under a localised name such as "Документи", and ~/Documents otherwise. The defaults should land there. A test should pin this down for both the plain and the localised case.

Today TProfileEditForm::DefaultCatalog reads the agency's catalogue parameter from the configuration. It turns backslashes into forward slashes and returns QDir::homePath() with that parameter appended. The parameter is a folder without its drive, so home is what stands in for the drive. That puts the sent reports beside the user's dotfiles instead of with their documents. On a desktop where the documents folder is localised, it also ignores the user's chosen name.

Rather than hard-coding "/Documents" onto the home path, I'll ask QStandardPaths::writableLocation for DocumentsLocation. On Linux, Qt probably honours user-dirs.dirs under XDG_CONFIG_HOME and falls back to ~/Documents, so both the localised and the plain case follow. If it returns an empty string, I keep the home path as the fallback so the result is never a bare relative folder. The parameter already begins with a slash after the separator replacement, so if the documents path ever ends with a slash I drop it to avoid a doubled separator.

The existing test, DefaultCatalogGainsTheCodeOnTheKeysTab, asserts that DefaultCatalog(1) starts with the home path. A documents folder below home still satisfies that, so it can stay.

The new test should copy the shipped params.xml into the config directory and release the core singletons so the real parameters are read. It then points XDG_CONFIG_HOME at a scratch folder, restoring the old value afterwards, including unsetting it if it was unset. It runs two cases. In the first there is no user-dirs.dirs, so each agency's catalogue must sit under home/Documents. In the second, user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Документи", and the catalogues must follow. For agencies 1 to 3 I expect the exact tails /qax/out/quvra/, /qax/out/dpi/ and /qax/out/dks/. Those tails come from the shipped params, which I still need to confirm. Checking all three agencies guards against one parameter being missed. The file has to be removed between cases, and reading it anew each call depends on Qt not caching the user dirs, which the test will reveal.